The tests that need a Unix socket file in a temporary folder each build one by hand with the raw socket calls, in slightly different ways. When a step fails partway, a descriptor can be left open. I want one shared way for tests to get a bound socket at a path, closed automatically when it is no longer needed, so these tests stay short and consistent.

Today the socket test builds a sockaddr_un, checks the encoded path fits sun_path with QVERIFY, copies it with qstrcpy, creates the socket, and checks ::bind with QCOMPARE. It then calls SafeFileWriter::save and finally ::close(fd). If the bind comparison fails, the test returns early and the descriptor stays open. The file-readers test repeats the same setup with std::memcpy, a listen call and qFatal, and keeps an int m_socket that cleanup() closes by hand. Two copies of fiddly system code that differ in small ways is the real problem.

I'll move this into a small RAII helper, orvane_test::BoundSocket, built from a path and reporting isBound(). In this test I keep it in an inner scope around the save, so the socket is closed before the assertions run, as it is now. The helper must not remove the socket file when it is destroyed, because the test still checks that KindOf(path) is S_IFSOCK afterwards. The file-readers test also called listen, so the helper probably needs to do the same; I need to confirm that in both places. That test holds the helper in a std::unique_ptr, and cleanup() becomes a reset. Both files drop their sys/socket.h and sys/un.h includes. The tests themselves stay the same: save fails, an error is reported, and a socket is still what sits at the path.